Once an allocation has run, there is no way to see at a glance how the test procedures are spread across the selection tree. I want a "Usage Chart..." menu item that opens a chart of that usage, titled with the model file's name. It should reflect the coverage percentage when that criterion drove the allocation.

The core object already exposes callbacks that the Qt front end fills in inside the MainWindow constructor, such as the one that fills the list box and onExit. The new menu entry probably follows the same pattern: Generale wires menu::kGrafico to an onGrafico callback, and it enables the entry only when the selection yields at least one test procedure. So on this side I only need to assign g_.onGrafico. It builds a modal chart dialog from the data computed out of the selection tree, g_.TV(kSelectionTree), together with g_.coperturaUsata, and uses exec() to show it. I pass the recorded coverage, not the dialog's current setting, because the settings may change after the allocation.

For the title I take only the file name of g_.filemdl through QFileInfo, so I need that include and the chart's header. coperturaUsata is empty when the allocation went by number, so the chart has to handle that case. A test should open the dialog from the menu after an allocation. It should also check that the entry stays disabled after a deselection or when no procedures were allotted.